The tray program sometimes fails to exit at the moments it should: after its window has closed, or after the user has read the error that ends the start-up. Ending the program at those points seems to run into the tray window, which refuses any close that is not "Sortie". The program should exit cleanly in both cases.

Right now the event loop is ended in two places with QCoreApplication::quit. One is a queued connection from TfrmMain::closed. The other is end(), which calls quit through whenNoBoxOpen once no box is open. quit() probably goes through the application's request to close its windows before the loop stops. The tray window turns down any close that does not come from "Sortie", so that request can be refused and the loop keeps running. I want to end the loop directly with QCoreApplication::exit(0), which does not ask the windows.

I'll put that call in a small helper, endLoop(), with a comment explaining why quit is not used, so nobody switches it back later. Both call sites will use it. The closed connection stays queued, but it needs a lambda because exit takes an argument. The exit code stays 0 in both paths; I should still check whether the error path should return something else. A test should check that the loop really returns after the window's closed signal and after end(), even while the tray window is set to refuse closes.